SQLite handles and prepared statements in the embedded engine are managed by hand in several places. The catalog code has its own private statement wrapper and a free exec helper. The connection code calls prepare, finalize and close directly, and it keeps raw statement pointers for compiled statements and for the schema-version probe. Each place handles errors and cleanup in its own way, so a missed finalize or close on an error path is easy to introduce. I want a single shared way to own SQLite connections and statements, used by both the catalog and the connection, with the same error reporting and automatic cleanup everywhere and no change in catalog behaviour.

The catalog's loading and saving code uses a file-local class, `SqliteQuery`. It prepares with `sqlite3_prepare_v2` and throws `DbError(sqlite3_errmsg(db))` when that fails. It finalizes in its destructor. It steps with `Step`, which returns true on `SQLITE_ROW`, false on `SQLITE_DONE`, and throws on anything else. `Run` steps until done and then resets. Text and int columns are read with a null text mapped to an empty string, and values are bound as text with `SQLITE_TRANSIENT` or as int64. Next to it, `ExecSqlite` wraps `sqlite3_exec` and is exported from the catalog header. The connection code does none of this through the wrapper. It keeps `sqlite3_stmt*` in `Compiled` with a hand-written destructor, keeps `schema_probe_` as a raw cached pointer passed by double pointer into `SchemaVersion`, and closes `db_` by hand if the open fails.

I intend to create one header, `sqlite_handle.h`, with an owning statement type `SqliteStatement` and an owning connection type `SqliteDb`, and have both files include it. I am not promoting `SqliteQuery` out of its anonymous namespace as it stands, because it cannot serve the connection's needs. It is non-copyable and non-movable, and it always prepares in its constructor. The connection needs an empty statement that is prepared lazily, a truth test for "not yet prepared", move assignment into a member, and a persistent prepare flag. So the new type is built through a static `Prepare` that takes optional prepare flags, can be default-constructed, and is move-only. The catalog then writes `SqliteStatement s = SqliteStatement::Prepare(db, ...)` where it used to construct `SqliteQuery`. `ExecSqlite` leaves the catalog header and the catalog source. Any caller elsewhere probably has to switch to the equivalent in the new header, and I still need to look for those callers.

The catalog must behave exactly as before. `Step`, `Run`, `Text`, `Int` and both `Bind` overloads in the new type have to keep the old semantics. That means `Run` still resets after draining, null text still comes back as an empty string, text binds stay transient, and a prepare failure still raises `DbError` with SQLite's message. `DeleteObject`, `SaveObject`, `SaveDatabase`, `DeleteDatabase` and `Load` otherwise stay the same; only the statement type changes.

In the connection, declaration order matters. `handle_` has to be declared before every member that holds a statement, so that it is destroyed after them and each statement is finalized before its connection closes. I keep `db_` as a plain borrowed pointer set from `handle_.get()`, so the rest of the code does not change. The busy timeout and extended result codes are then set right after the open. `SchemaVersion` splits into two forms: a one-shot query returning -1 when there is no row, and a probe overload that prepares persistently on first use and resets after reading.

The move operations are the main edge case. A moved-from statement must hold null so it is never finalized twice. Move-assigning over a live statement must finalize the old one first. Finalizing a null statement is harmless, but a wrapper that is never prepared should still behave when it is destroyed.

Tests should pin down several things:
- A catalog round trip: saving an object with keys, indexes and columns and loading it back gives the same catalog.
- `DeleteObject` removes child rows through `parent_object_id` and also removes the columns.
- Bad SQL passed to `Prepare` throws `DbError` with SQLite's text.
- A statement that is moved and then destroyed does not crash.
- Repeated schema-version probes on one connection return the current version after DDL.
- Opening an unreachable path still reports an error that names the file.